When I drag a selection band out on the planetside map and the pointer touches a screen edge, the map view scrolls under the band. The view should stay still while a band is being dragged, then scroll normally again once the drag ends. A test should cover a held view.

MapDisplay::ScrollHandler builds a step from the arrow keys and from the pointer sitting on a screen edge: row 0 or kSH - 1, column 0 or kSW - 1. Nothing lets the owning screen stop this. A band dragged to the edge leaves the pointer there, so the view moves while the user is still selecting. I don't want MapDisplay to know about group selection. So I give it an optional function pointer, scrollHeld, that the screen sets. IFCPlanetside sets it in PlugIn to ask whether the group is selecting, and clears it in PullOut. When the hook says held, the key and edge checks are skipped. The step is then zero, so the existing no-movement path runs and scrollCount counts down just as on a frame with no input. A null hook keeps today's behaviour.

The map view test should start with SetScrolled so scrollCount is 2. It installs a hook returning true and puts the pointer at (639, 0). It then expects ScrollHandler to return 0, win to stay at (0, 0) and scrollCount to drop to 1. After the hook returns false, the same frame should scroll, giving win (0, 127) and a return of 1. The test resets the hook to nullptr afterward so other tests are unaffected.